The French help text for the "possible upstreams (uncertain neighbours)" AS dialog writes "format:" with no space before the colon. French typography needs a non-breaking or regular space before a colon, and the rest of the text already follows that rule (for example "collecteurs de routes :"). This one spot should read "format :" so the wording is consistent and correct. The matching downstream/upstream strings have the same slip and should be fixed too.

In makePeersKind, k.helpText is built from a single componentAsToPeersTr string. It contains "(format: \"<nom> -- AS<id>\")", while the rest of the same help text already uses French spacing before colons. The fix is to insert a space so it reads "format :". Other sibling strings follow the same pattern: the 'downstream' and 'upstream' attribute checkbox texts, which the tests quote. Those are probably built in other kind factories and need the same edit so the dialogs agree. I am keeping a regular space rather than a non-breaking one because the surrounding text in this source uses plain spaces, e.g. "AS : <b>%1</b>".

These are translatable source strings. Any existing translation catalogue keyed on the old text will probably lose its match for this message, so the translation files still need a look. The tests compare the exact French strings: the help-text expectation and the downstream and upstream checkbox expectations. They need updating in step with the source, or they will fail. They should pin down that "format : " with the space appears in each of these texts. The rest of the help text, such as the "asn" example AS13335 and the relation label, stays unchanged.